When a radar precipitation grid holds a negative rain intensity that is not the file's no-data value, the reader quietly treats that cell as dry. A negative intensity means the file is wrong. The run should stop and name the file, the row, the column and the value, so the user can fix the input rather than get results built on hidden bad data.

In read_radar_grid, each value read is first checked for no-data. A cell is no-data when it is NaN, or when the header has a no-data value and the cell lies within 0.01 of it. A value turns into rain (times to_mm) only when it is not no-data and greater than 0.0. Anything else stays 0.0, so a stray negative number falls through as dry land. I want to refuse it, right after the no-data test and before that conversion. I use stop(ctx, ...) with the path, the value, and a 1-based row and column from k / header.cols and k % header.cols. A no-data marker such as -9999 still passes, because the no-data test runs first. So does a zero.

I reject the value instead of clamping it, and I leave the existing cap at kLargestIntensity as it is. Gauge files get the same treatment, and the message tells users to mark missing cells with the no-data value. A test should feed a grid with one negative cell and expect the error with the right row and column. It should also check that a no-data sentinel and a 0.0 cell still read without complaint.